Two tests check that a verification reply arriving after its screen or flow is gone does nothing. They hold the service reply with a short delay and then sleep on the test thread until it arrives. That timing race can make them flaky and slow. The tests should control exactly when the reply arrives.

Today AScreenLeftWhileTheCallRunsOrDuringTheHandOffCallsNothing scripts the verify endpoint to answer after 300ms. It waits until the call is made, hides the screen, and then sleeps 500ms in the hope that the reply lands by then. The test depends on 500ms being comfortably longer than 300ms plus scheduling jitter on whatever machine runs it. On a loaded runner the reply can come late. The settle that follows probably absorbs some of that, but the outcome still rests on the clock. AFlowLeftMidProcessingCallsNothing in the flow tests has the same pattern.

Instead I hold the reply for 60s, so it can't arrive on its own during the test. After the screen is hidden, I release it explicitly with service->releaseHeldAnswers(). That helper is new on the test service, so I need to check it delivers held answers through the normal reply path. I could simply shrink or stretch the sleep, but that only moves the race. The test should still pin down that a reply released after teardown still sets VerificationResponse's result, and that advancing the host records no results.